The job now runs a booklet companion after the other programs, and its error stream joins the job's messages. Its closing summary ("kinroll-book: N households to …") is routine, like the changes and contacts summaries, but today it would show up among the messages the clerk is asked to read, as though something went wrong. It should be left out the same way. The message kinds also use a Unicode ellipsis for the parts that vary. They should use three plain dots everywhere, in the listed kinds and in the ones worked out from unknown lines, so the text stays plain ASCII wherever it is shown.

Today, a table of KnownMessage entries pairs each format the programs print with the kind it is listed under and what it tells the clerk. A null kind means the format is shown as written. Many entries share one of two hand-written kinds: "Can't open … for writing" and "Can't open … (a printout not sent)". For lines not in the table, with_parts_elided builds a kind by replacing "%s" and "%d", or quoted, bracketed and parenthesized parts and numbers, with "…". Before any of that, left_out drops empty lines, "Program terminating", and the changes and contacts companions' summaries.

The job is gaining kinroll-book, which runs after the rest. Its error stream goes into the same message text, so its summary line would reach this classifier. It is not in left_out and not in the table, so it would fall through to an elided kind and be listed for the clerk as an unexplained message. It follows the contacts companion's pattern, so I add a matching clause to left_out: matches("kinroll-book: %d household%s to %s", line). The "%s" after "household" covers both singular and plural. I should still check whether kinroll-book prints anything different when it writes nothing, such as a "no households" form like the changes companion's "no changes"; if it does, that line needs its own clause.

The ellipsis is a single multi-byte UTF-8 character. It sits both in the table's literal kinds and in what with_parts_elided emits, so the two agree today. The trouble is probably wherever these kinds end up, a page or a text file, where plain ASCII is the safer choice. I switch every place at once: the table's kinds, the "..." that with_parts_elided appends in both its wrapped and bare forms, and the doc comments that describe them. If even one place kept "…", a table kind and a computed kind could differ for what the clerk sees as the same thing. Before changing them, I should search for other code or tests that compare against the old character, since those would need the same change.

While touching those thirteen repeated literals, I hoist the two shared kinds into constants next to kNotWritten and kNotGiven. That way the entries that group together cannot drift apart through a typo. I considered dropping these kinds and letting with_parts_elided derive them from the formats. That would not work: the formats differ ("Can't write to %s", "Can't open WARDFAM.CSV", "Can't open MIS121 file!"), and the whole point of the shared kind is to gather them under one heading. The heading also says whether it was a write that failed or a printout that was not sent, which no mechanical elision could infer.

I also reflow the existing left_out expression so the changes checks sit on one line. That is formatting only; the behaviour for those lines stays the same.

A test should check several things. left_out should return true for "kinroll-book: 1 household to X" and "kinroll-book: 12 households to X". It should still return false for an unrelated kinroll-book line. Every entry using the shared kinds should yield exactly the same kind string. The output of with_parts_elided, for a format and for a line with a parenthesized part and a number, should contain "..." and never the Unicode ellipsis. That last check guards against the old character creeping back in anywhere kinds are produced.